The player currently switches its working directory into the data folder before loading, so it depends on process-wide state. Platform details like locating data files and timing are also spread across files. I want the working directory left alone, with every data file still found wherever the show is launched from. I want the platform-specific pieces in one place. Texture upload statistics must keep reporting wall and CPU milliseconds as they do now, measured the same way on every system.

Today `Engine::uploadTexture` times itself with `std::chrono::steady_clock` for wall time and `std::clock()` for CPU time. It converts the clock ticks to milliseconds through `CLOCKS_PER_SEC` and adds both results to `uploadTimes.wall` and `uploadTimes.cpu`. `std::clock` probably does not measure process CPU time the same way on every system. I am already gathering platform concerns behind `core/Platform.h`, so this timing goes there as well. The function will take a start from `performanceCounter()` and `processCpuMilliseconds()`, then add `counterMilliseconds(begin, performanceCounter())` and the CPU difference. Both quantities stay in milliseconds, so anything reading `uploadTimes` keeps working. The `<chrono>` and `<ctime>` includes can then go. The early return for an already-bound texture still adds nothing, because it happens before timing starts.

The larger part of the same move concerns the data folder. `enterDataFolder` chdir'd into it. It becomes `resolveDataFolder`, which only returns an absolute path, and main hands that path to the platform layer. Every loader must then open its files through `dataFilePath`: the data packet, asset lists, the music stream, the 3ds reader and the shadow-info reader. Any other place that opens data by a relative name still needs a check. Tests should pin down three things. The upload times must grow and never go negative. A texture uploaded twice must be timed only once. Loading must succeed when the working directory differs from the data folder, and the working directory must be unchanged afterwards.